At the end of a pass, the "Articles Saved" count does not count saved files. It goes up once for every pending entry the pass takes on, even when nothing was written. The end-of-pass summary mentions only articles the server no longer has. Posts refused as damaged, posts whose parts never arrived before they expired, and posts still waiting for missing parts all go unreported. The count should be the number of files actually saved. The summary should say what is still waiting, with its size, and what was given up, split by reason, so users can see what a pass left behind.

Right now `CountRetrieval` runs in `RetrieveAll` once per pending entry, right after `Retrieve` returns, whatever the outcome was. So `m_retrieved`, and through it `ArticlesSaved()`, really counts entries taken on. I'll rename it to `CountSaved`/`m_saved` and call it from `PostRetriever::Report` at the point where a file has been written and its thumbnail shown. The count then follows real files. The call in `RetrieveAll` goes away, and `ArticlesSaved()` reads `Saved()`. Other callers of `Retrieved()` or `CountRetrieval` still need a look.

The only given-up figure today is `m_givenUp`, fed from `AskAgainForMissing`. It means articles the server no longer had, so I'll rename it `CountTakenDown` and add two more reasons. Damaged posts are counted in `ReportDamage`. Incomplete posts are counted from whatever `m_parts.Expire` gives back in `RunPass`, which means Expire has to return the number it dropped. I'd rather have separate counters than fold everything into one total, because the causes call for different responses from the user. The waiting figure is not something that accumulates. It is a snapshot taken after the group loop, so it goes in through a setter that takes posts and bytes, probably read from something like a `WaitingPosts()` on the partial store.

`LeftBehindText` then builds a waiting clause first, in MB with one decimal, then a "given up:" list that only names the reasons with nonzero counts. The prefix changes depending on whether a waiting clause came before it. A test should pin down these cases: all counts zero gives an empty string; only waiting gives the waiting clause; only given-up gives the list with "Given up: "; both give the clauses joined by "; given up: ". It should also check singular and plural ("post waits" versus "posts wait") and that a damaged post never adds to the saved count.